Decoding very long lines from standard input uses memory that grows with the line, about twice its length or more, even in text format where the code is never printed back. A line this long can end the tool with an uncaught allocation failure instead of a clear message. Lines ending in a lone CR are not split, and a UTF-8 byte-order mark at the start of the input becomes part of the first code. Help and usage output also goes out unchecked. The tool should keep memory bounded per line where it can, accept every common line ending, and report failures properly.

At present `DecodeStandardInput` reads into a buffer that starts at 1 MiB and doubles whenever one line fills it. It waits for a newline, then hands whole lines to `DecodeLines`, which splits on LF and drops one CR before it. Each code is converted in one call to `Utf8ToCodePage`, and every record is appended to a `std::string` that goes to the `Output` class only after each chunk. When codes come from the command line, the output for all of them piles up in one string first. So a single long line costs its own length, plus doubling slack and a copy at each resize, plus whatever `out` holds, even though the dialog only looks at the first 127 characters.

The fix is to stop holding lines whole unless the format needs them. I am moving reading into a `LineReader` that returns pieces of at most one 64 KiB block, each marked as ending its line or not. The conversion becomes incremental through `Utf8ToCodePageConverter`, fed one piece at a time and finished at the end of the line. `BatchDecoder` gets `Append` and `EndCode` in place of `Decode` and `DecodeLines`, and the command-line codes go through the same path. The only case that still needs the full line is a format that echoes the code, so `echo_` is true for every format except `Format::kText`. For those formats the code is collected in a small realloc-backed `CodeBuffer`. A growing `std::string` copies itself at each doubling and can touch almost twice the line, while realloc on a large block can often grow in place. Its `Clear` keeps the capacity, so the next line reuses it.

Output changes the same way. `RecordWriter` now takes an `Output&` and writes straight to it instead of filling a string, so neither a batch of command-line codes nor escaped output builds up in memory. `Output` and the raw read and write calls move to their own files, and `Output` gains a `Flush` that reports failure. Early-exit text now goes through it too: stderr via `WriteAll`, stdout through `out`. A closed or failing stdout on `--help` then gives status 1 instead of being ignored. If memory still runs out, `main` catches `std::bad_alloc` and prints an out-of-memory message.

I also want `EndCode` to run for every line even after a line fails to decode. So I write `batch.EndCode() && all_dates`, with the call first, where the current code uses `&=`. A read error sets `lines.failed()`, and that must turn into a failing status. The CSV writer now quotes fields that contain any control character, not only CR and LF. That matters because a lone CR now ends a line here, but other control bytes can still appear in an echoed code.

Line endings need care at block boundaries. A CR can be the last byte of one block with its LF at the start of the next, which is what `after_cr_` is for. A BOM should be skipped only before the first line. A last line with no newline, and empty input, must still behave. Whether the converter applies the 127-character cut and upper-casing the same way the old single call did probably needs checking in its own source.

Tests should cover each of these. A multi-megabyte line in text format should decode with memory near one block, and in echoing formats the code should come back intact. Check LF, CR LF and lone CR, including CR LF split across a block boundary, a leading BOM, and a final line without a terminator. Check that the exit status is 1 when any decode fails and that later lines are still decoded, and that `--help` writing to a closed pipe exits 1.